Narrowing a whole-stream read of cuts to a window is a static helper on LibavKeyframeReader. So code that only holds cuts, such as the cut question and the prober's kept-input path, must include and reach into the libav reader. The narrowing should belong to the cuts value itself, with unchanged results.

Today LibavKeyframeReader::within takes an existing StreamCopyCuts and a window. It finds the last keyframe at or before the clamped start, within kSame. It copies pictures from there, and once a keyframe at or past the end appears it keeps going for kReorderDepth more. It collects keyframes and the largest decode delay only before that point. Nothing in it touches libav, yet CutQuestion::window includes LibavKeyframeReader.h just to call it. Making it a const member of StreamCopyCuts puts the logic next to the data it slices and lets CutQuestion drop that include. I could keep a static wrapper on the reader for callers, but that would keep two names for one thing, so I remove it.

The body moves into the file that already holds TrimPlan code, unchanged. I rename the local keyframes vector to keptKeyframes so it does not shadow the member. The header needs <utility> for std::pair. The callers in the prober, CutQuestion and the test change to call within on the cuts they hold. The existing test still pins down what matters: for windows with a negative start, an open end, and a start just off a keyframe, within matches a real cuts() read of the file picture for picture and keyframe for keyframe.